The backend interfaces of the window shell are scattered across unrelated headers. WindowHost sits in the webview header, EventLoopProxy in the event-loop header, and MessageDialogHost in the native-dialog header. Anyone writing or reading a backend has to hunt for them. They should live together in one place, with no change in behaviour.

This header declares the Webview type that the page-load hook receives. It also declares WindowHost, the abstract class the backend-neutral layer uses to create windows, evaluate scripts by web view label and destroy everything. Only for that, it forward-declares zelvo::WindowDefinition. EventLoopProxy and MessageDialogHost are spread the same way across their own headers. So the contract a backend must fulfil has no single home. I am moving all three classes, with their comments and pure virtual signatures unchanged, into a new platform/window_shell/backend.hpp. The webview and event-loop headers then include it; the native-dialog header does not.

That include alone does not keep every existing user of these names compiling without edits. The WindowDefinition forward declaration moves with WindowHost. The includes this header still has, such as shell_error.hpp, string and string_view, probably still serve Webview, but that needs a check. backend.hpp must stay clear of including webview.hpp, or the includes become circular. The application and app-manager sources also need the new include. There is no new behaviour for a test to pin down. A clean build of every backend and of the test doubles implementing these interfaces is the real check.